The form's tests hard-code the Polish user-facing strings: the caption, the WYNIK heading, the OBLICZ button, the option labels and the division-by-zero and overflow messages. Any change to that wording breaks many tests for no real reason. The tests should read the expected text from wherever the form gets it.

In the decimal-comma test, the row where CTG of "0,5" is read as zero expects the literal "Dzielenie przez zero." as its message. The other form tests make the same kind of check with their own literals: the caption, the heading "WYNIK", the "OBLICZ" button, and the overflow message. Each literal is a second copy of the face text. It can drift from what the form really shows, and it has to be changed in several places at once. I am switching these tests to compare against FaceText applied to the face constants, such as face::kDivisionByZero, so each test checks the same source the form is supposed to use.

I am not moving to a looser check, such as "message is non-empty". The test still has to prove that the right message appears. What the test pins down stays the same: a comma-decimal angle is read as 0, there is no result, and the division-by-zero message is shown. The other files need the face headers included. The same replacement also belongs in the layout, first-view and accessibility tests.